When a user has more web sessions than the per-user cap, the oldest ones must end, and this has to hold even when many sessions are made at once. A restore, for example, creates far more than the cap for one user before the event loop runs, many within the same millisecond. Today every new web session scans all of that user's sessions, and it breaks ties between sessions of the same millisecond by the order it meets them in. That makes the work grow with the square of the count and leaves "oldest" resting on iteration order. Sessions should end strictly oldest-first, quickly, and without touching other users or non-web clients.

Today `endSurplusWebSessions` walks every session of the user through `forEachByUserId` each time a web session is created. It collects the live web ones, skipping those already in `m_endingUserSessions`. Then it repeatedly searches that list for the smallest `createdUtcMillis`. Ties go to the last one met, on the assumption that the newest come first. Across a restore that makes thousands of sessions in one pass, this is quadratic work. The tie rule also holds only as long as the per-user container keeps that order, which I would rather not depend on.

I plan to keep a per-user index of web sessions in age order. The key is the creation millisecond plus a running ordinal that the pool hands out, so sessions from the same millisecond still order by creation. A side map from session to key lets me remove an entry cheaply. A session is added right after it is created, before `userSessionCreated` is emitted. It is removed either when the pool decides to end it or in `onUserSessionIsAboutToBeDestroyed`, so a session that ends on its own frees a place. Ending the surplus then just takes the front of the user's index while it holds more than `kMaxWebSessionsPerUser`. The removal has to happen at the moment the pool decides to end a session, not when it is destroyed. `deleteLater` only runs on the next pass, and until then the session must no longer count. The removal also has to be harmless if it runs a second time at destruction. An empty per-user entry should be dropped so the map does not grow.

The test creates three times the cap of web sessions for one user in a single pass, plus one desktop session and one web session for another user. After one pass, exactly the first two-thirds are gone, the user has cap + 1 sessions, and the desktop and the other user's session are untouched. The test then deletes the newest web session directly. One more creation should end nothing, and the creation after that should end the current oldest but not the one after it.

Creating that many sessions would trigger a database write per snapshot. The test disconnects the `UserSessionPreserver` from the pool, since the writes are not what it checks.